Each chart column used in the pillar report holds its characters as views into name strings and works out its ten god on every call. The three-byte width of each character is only checked with an assert while a row is being written, at every render. I want each column to own its characters so it is small and cheap to copy. The width should be checked once, when the tables are built. The ten god for each stem against each day master should be worked out once too. The printed report must not change, and a missing day master should leave a blank.

Today a Column holds six string_views: stem, branch, ten god and three sound characters. Each defaults to the full-width blank kNoPillar. PillarColumn builds a static table of 10 × 12 columns, one per stem and branch, with the ten god left at the blank. ColumnOf copies one entry and then calls p.stem.tenGodTo(dayMaster).shortName() every time, overwriting the blank when the name is not empty. Row then asks pick for a view per column, asserts that it is kGlyphBytes long, and memcpy's it into the output.

So every column copy carries six pointer-and-length pairs that only ever point at three-byte characters. The width check runs once per glyph per row per render rather than once per known name. The ten god is recomputed for every pillar of every chart, although only 10 × 10 stem and day-master pairs exist. Nothing here is wrong in output, but the work and the checks sit in the wrong place.

My plan is to make a glyph a fixed array of kGlyphBytes chars. A small helper copies a string_view into it and asserts the size, and every character goes through that helper. A Columns struct, built once as a function-local static inside ColumnOf, holds three tables: a `none` column of blanks, the 120 pillar columns, and a 10 × 10 table of ten-god glyphs indexed by stem and day master. An empty short name maps to the blank, which keeps today's rule. ColumnOf then returns `none` for an invalid pillar and indexes the tables otherwise. I considered keeping string_views and only caching the ten god. That still leaves the per-render assert and the larger column, so owning the bytes is the cleaner fix.

There are a few edge cases. An invalid pillar has to produce the same all-blank column as the old default Column did. For an invalid day master I only look up the ten god when dayMaster.valid(), and otherwise leave the blank. Previously tenGodTo was called with whatever came in; I should check what that returned, but a blank is probably what the report meant. A sound entry missing from SoundElementOf keeps the blank sound glyphs, because each pillar column starts as a copy of `none`. Glyphs are not null-terminated, and nothing should treat them as strings. Row only memcpy's kGlyphBytes from pick(col).data(), and a temporary lives to the end of that expression, so that is fine.

Other code has to follow. The day column in ZiPing sets its ten god to "日", which now needs to go through the glyph helper. The pick lambdas behind TenGodRow, StemRow, BranchRow and the sound rows probably return string_view today and must return the glyph instead. The same holds for any other place in the file that builds a Column or assigns one of its fields, including the flow or luck columns if they use ColumnOf. The assert inside Row goes away, because the width is guaranteed by construction. Any name whose size is not kGlyphBytes would now trip the assert when the tables are built, on first use.

A test should pin down that the rendered report is byte-for-byte the same as before for a normal chart. That covers the "日" on the day column, the ten-god row for the other three pillars, and the sound rows. It should also cover a chart with an invalid pillar, which must print full-width blanks in every row of that column. A case with an invalid day master should check that the ten-god row shows blanks and nothing else breaks.